Turning a single integer into text in signed or unsigned form, with no format, is the most frequent call of NumberToTextSlots. Today it still does all the work of a formatted conversion: it prepares a format it never reads and looks up a digit count an integer does not use. This call should take a short way while producing exactly the same text as before.

NumberToTextSlots reads the selector first. A value of 1 means signed form, and -1 or 0xFFFFFFFF means unsigned; anything else means floating form, possibly with a format. It then handles the format and the digit count, falling back to DefaultDigits when the count is 0, and builds the powers of ten if they are missing. Only after all that does it ask LoneInteger whether the slots hold one integer, and if so it calls internal::WriteInteger. For the common integer case, the format handling and the digit lookup are wasted work. So I will move the test up. Right after reading the selector, when it is one of the integer forms, kWideNumberText is clear in the descriptor, and LoneInteger succeeds, I will make sure the powers of ten exist and write the integer. That write must still honour kNegateFirstOperand and keep the signed/unsigned choice. Then I write the terminating zero and return through CommitScratchText with kSlotAdvance.

The finish of the short way has to match what the general path does with the terminator and the slot commit; that tail still needs a look. I leave wide text out of the short way, since it probably needs handling later in the function. The `integer` variable moves up so that both places share it. The later LoneInteger branch stays for the cases the short way skips. Tests should compare the text for signed and unsigned lone integers, with and without negation, and check that wide and floating or formatted calls are unchanged.